The control array header reports a missing or unloadable element through its own private stderr print and abort. That is separate from how the rest of the program reports fatal errors. Such programming errors should go through the program's shared fault reporting, with the same message wording as now.

Right now the control array template has a private static fail helper. On a bad index it prints "sorawata: control array element N what" to stderr and aborts. It is called from operator() when the index is negative or above ubound(), and from load when the index is not ubound() + 1. This helper duplicates what platform/report.h probably already provides in fault(), and it pulls cstdio and cstdlib into a header only for this purpose. I'll remove fail and call fault with a message built by std::to_string. That means including <string> and the report header instead of the C headers.

One thing I can't tell from this header is whether fault is declared noreturn. The operator() path falls through to indexing elements_ if it returns, so I still need to check fault's declaration in the report header. A test should pin that an out-of-range index or an out-of-order load still ends the program and that the message names the element index.